The data folder and data-set file helpers still sit under the shell area, even though the disc code depends on them. The listing size cap is also private to the main menu model, so other readers of a listing cannot apply the same limit. Both should live where they belong, shared and consistent.

Right now the main menu model includes the data folder and data-set file headers from the shell directory. It also keeps its own kMaxListingBytes, set to 64u << 20, in an anonymous namespace, with a comment saying that a larger listing is refused as a whole and never shown cut short. Those helpers are really about the disc, and the opened-disc code uses them too, while the output file writer uses the data folder one. So I am moving them into a disc directory and updating every include that points at them. The remaining includes stay in alphabetical order.

The size cap belongs beside ListingSpec in the engine header, with <cstddef> added there, so that every consumer refuses listings against one shared limit. Keeping a private copy would let the two values drift apart. The main menu model drops its local constant and picks up the shared one, which keeps the value at 64u << 20. kTooLargeEnd and kOpenFailedEnd stay as they are.

A test should check that a listing one byte over the cap is still refused as a whole, with the too-large message, and that a listing exactly at the cap is shown.